The booth's log does not show what happened during a visit. Today an operator cannot tell from it how many sheets printed, whether an email or other share went out or failed, or when the exit gate opened and whether the right code was entered. Printer faults that follow a print also leave no clear trace. This logging is wanted so that support can reconstruct each visit and count prints and shares without standing at the booth.

Right now printFinished stores the printer state words and passes the status code on to setStatusCode. sendFinished ignores its channel entirely. exitGateTimer and passwordGateClosed change state without writing anything. I am adding a visit record to the flow: it begins when a pattern is selected, counts shots, and closes at ThankYou, on a cancel or time-out, or when a fault ends the visit. In this file the record needs to hear about prints and shares. A print counts as a sheet when the code is NoFault, PaperOut or PrintLimitReached, because the paper and limit codes arrive after a sheet has already been counted. The count is m_state.Copies when copiesShow is on, and 1 otherwise. Any other code means a printer fault, so I log it together with the state words.

I record the share outcome before setStatusCode runs. That keeps it inside the visit, because setStatusCode can end the visit when the code is not a sending fault. For that to work, sendFinished has to name its channel parameter. I also write the gate events straight to the log: whether it opened, and whether a code was accepted. Tests should check the sheet count on a clean print and on a PaperOut print, check that no sheet is counted on other codes, check the share lines for a success and a failure, and check that the visit-end summary is written only once.